When one video ends and the next one in the list starts, the player loads the next address from scratch. The screen sits idle and the sound output closes and reopens, so every move to the next video has a gap. The player should be told ahead of time which address comes next, open it while the current video plays, and go on to it at the end without a break. It still has to report the end, failure and start of each video correctly. A change of mind about what comes next must take effect.

Today the player knows only one address at a time. Play either loads it or holds it in pending_ until the render context exists. The core is set with keep-open off and idle on, so when a file ends the core goes idle. The caller then learns of the end and calls Play with the next address, which starts a fresh load. Two pieces of state keep stale events from being told. loadsPending_ keeps an older file's queued end from passing as the new one's end. entry_ remembers the playlist entry last started. Nothing is opened in advance, so each move costs a full open and the sound device is torn down and rebuilt.

The core can do this itself. With prefetch-playlist and gapless-audio turned on, an entry appended behind the current one is opened early and played with the sound output kept open. So I want a SetNext(address) call that appends the address to the core's playlist. A later call replaces it, which clears the playlist first. An empty address removes it. Play forgets it. The other obvious route is to keep calling Play at the end, but the core then has no chance to prefetch. Once the core has moved on by itself, Play with the same address must keep that entry playing instead of loading it again. If Play with that address comes before the end, it should jump to the entry at once. A start offset, or a render context that is not ready, still goes through the normal load.

The bookkeeping is more involved now, and a counter of pending loads is no longer enough. I number loads and appends and pack the command kind and number into the reply id. Only the answer to the latest load or append counts. current_ holds the entry this player is playing, or kLoading, or kNoEntry, and events for any other entry are dropped. The end or failure of current_ is held back until the core starts the following entry or goes idle, and only then reported. That keeps the order ended-then-started. A failed video must also move on to the next one. I also need mpv_command_async forwarded through the library wrapper. Stop has to clear the next address and anything held. Probably the view code and whoever drives the video list need a SetNext of their own, and those still need a look.

A test against a real core should cover five cases. A plain end goes on to the next video. A second SetNext replaces the first. An empty SetNext means the end is told and the player goes idle. Showing the next address before the end plays it at once. A video that fails still moves on. In each case I check the exact sequence of reports and that nothing more arrives afterwards, and, where a next video plays, that playlist-count and playlist-pos show the entry was not loaded again.